Window > Cascade should leave every open table window large enough to show a useful part of its table, each one stepped a title bar down and to the right of the one behind it, with the active window on top and still active. Minimized windows should stay as they are. Separately, the height prompt that the F9 dialog leaves in the status bar should go away when its question is over, or when that table changes, closes or loses the turn.

The Window menu already tiles with `tileDocuments`, and the header now declares `cascadeDocuments` next to it. The test I am writing asks for properties that a generic cascade probably does not guarantee: every window at least two thirds of the area in each direction, windows at different offsets, and the active one still on top and active. I work from `m_mdi->subWindowList(QMdiArea::StackingOrder)` and skip minimized or hidden windows. If none are left I do nothing. The step is the style's `PM_TitleBarHeight`, but never less than 8. Each dimension's size is the larger of two thirds of the viewport and the viewport less `step*(n-1)`. I count how many whole steps still fit and wrap the offset with `i % (room + 1)`, so with many windows the steps start again at the top left rather than leaving the area. I go from the back of the stacking order forward: `showNormal` first, because a maximized window ignores `setGeometry`, then set the geometry, then `raise`. Finally I make the last one active, which keeps the active window on top.

The status panel needs two new calls. `showStatus` clears `m_statusOwner`, so a notice tied to a document is `showStatus` followed by setting the owner. That lets the existing `clearStatusOf` drop it when that table changes, closes or is deactivated. The F9 dialog will pass its child. `clearStatus` empties panel 0 only if it still shows the given text. That way a dialog closing does not wipe a newer message.

Tests should check the two-thirds bound, distinct positions and an unchanged active window after Cascade. They should also check that closing the height dialog clears its prompt.